Unpacking a package today does not consider how much it will write. A small archive that inflates to many megabytes, or a central directory that announces a petabyte, is written until the disk fills. An entry that inflates to more than its headers claim can leave partial files behind. I want a package that would not fit in the destination's free space, less a reserve kept for the system, to be refused before anything is written. In that case the destination folder must not be created. A size lie found while writing must leave nothing behind. A package that fits must still unpack normally.

Right now `SafeUnpacker::extract` creates the destination folder and a staging `QTemporaryDir` first. Only then does it open the archive with the seekable ZIP reader and pour entries through the disk writer. Nothing compares the sizes the archive declares with the room on the volume. The first sign of trouble is a failed write, by which time the staging folder holds a partial tree and the volume may be full. The destination folder also exists even though the package was refused.

The central directory gives every entry's uncompressed size up front. So I judge the whole directory before the first byte is written. I open the archive in a separate reader and sum the declared sizes against a budget. I refuse if the sum exceeds it, with a message that says the package needs more than the destination "can take beyond the reserve". The budget is `ServiceLimits::writableBytes(m_destination)`, which is free space less `FreeSpaceReserveBytes`. Only after that pass do I run `mkpath` and create staging.

I prefer this to checking while writing because a mid-write refusal leaves work to undo and a destination that was never wanted. Checking up front covers the honest-but-too-big case and the bomb case without touching the disk. It cannot cover an entry whose headers lie about its size. For that I rely on the disk writer stopping at the size the headers give. The error then names the entry, such as `zeros.bin`, and the staging cleanup must leave the destination empty.

A few edge cases need care. A directory announcing 2^50 bytes must not overflow the running sum, so I should probably compare before adding. A package that fits in raw free space only by eating into the reserve must still be refused, because the reserve is the point. To make the bomb case testable without filling a real disk, the unpacker needs an injectable byte budget. `extract` also needs to reset `m_unpackedSize`, `m_staging` and `m_contentRoot` on each call, so that a second attempt starts clean. I also want the total actually unpacked to be readable afterwards.

The test adds `refusesPackageBeyondLimits`, which has four rows built by `makeZip`. The "bomb", "declared" and "liar" kinds are probably new in the package-making helper and still need a look there. The first row is a bomb of 48 MiB of zeros compressed to 48 KiB, tried against a 16 MiB budget. The second is a directory declaring a petabyte. The third declares free space less half the reserve, substituted at run time from `QStorageInfo`. The test first requires free space to exceed the reserve. The fourth is a liar entry announcing 64.

Each row checks that extraction fails and that the error contains the expected reason. It also checks that the store snapshot is unchanged. For the pre-write refusals, the fresh destination is never created. For the liar, the destination exists but holds no entries, hidden ones included, and the test removes it. The bomb row then unpacks the same archive with four times the budget. It expects success and an unpacked size of exactly 48 MiB plus 20 bytes. This proves the limit refuses only what exceeds it.